A window whose menu holds a control array of thousands of elements is very slow to build. The cost grows with the square of the number of menu controls, both when the form first loads and when elements are loaded one by one at run time. Building the menu should take time roughly proportional to the number of menu controls. Everything else should behave as it does today: which menus open as submenus, which parent each item lands under, and the order of array elements within their menu, including elements loaded out of index order.

Today every step of building a menu item walks the whole control list. `hasItems` asks, for each menu control, whether any other menu control names it as its container. That is one full walk per menu. `parentMenu` walks again to find the parent by name. For an array element, `ensureMenu` walks a third time to find the nearest lower element that already has a peer. It then calls `holder->actions().contains` and `indexOf`, and both scan the menu's actions from the front. With thousands of elements, each of these costs linear time per item, so the build is quadratic.

The form side is gaining a name index: `find` goes through it, and `elementBefore` returns the element of an array with the highest index below a given one. I want the backend to use that rather than walk `f.controls()`. In `parentMenu`, `f.find(name)` probably looks up the non-array control of that name. If it returns nothing, or something that is not a menu, the parent may itself be an array element. In that case I keep a walk that takes the first menu of that name, which matches what the old walk found. That fallback runs whenever `find` returns no menu, which includes the rarer array-parent case.

For `hasItems` I keep a per-window count of how many menu controls name each container, in a `std::map` with a transparent comparator so a `std::string` name can be looked up directly. The counts must all be in place before any menu is built, because a parent's decision to be a `QMenu` rather than a plain action depends on children declared after it. So `formLoaded` counts every control in a pass of its own before the building loop. A menu whose container is its own name used to be excluded by the `x.get() != &menu` test. With a count I subtract one for exactly that case, which keeps the old answer. Other elements of the same array that name the array still count, as they did before. A run-time element reaching `controlChanged` without a peer must be counted before `ensureMenu` runs. Nothing decrements on unload, and I need to check how unloading a menu element interacts with this.

For placement, I step down through `elementBefore` until I reach an element that is a menu and has a peer, which matches the old filter. A new element usually lands at the end of its menu, so `lastIndexOf` finds the previous element's action near the back in few steps. A negative result also covers the old `contains` check, where the action sat in some other holder. I take the action list as a const copy inside the block so that the implicit sharing ends before `insertAction` changes the menu. Otherwise the insertion might detach and copy the whole list.

I considered keeping a backend-side map from names to peers instead. The form's index is already kept correct on `add`, `loadElement` and clearing, so a second copy would only drift out of step with it.

Tests should pin down several things. A menu array of a few thousand elements should build, and also grow through repeated `loadElement`, without quadratic slowdown. Elements loaded out of index order should appear sorted. A parent declared before its children should still become a submenu. A menu whose container is its own name should stay a plain item. An item whose parent is an array element should attach under the first element of that name.